On Windows the program always speaks English. The Chinese translation exists, but it reaches users only through gettext and an installed catalogue, and the Windows build has neither. A Chinese-speaking Windows user sees English messages on the command line and in the window, while the same user on Linux gets Chinese. The Windows build should show Chinese messages, plural forms included, when the user's UI language is Chinese. It should fall back to English otherwise and whenever a message has no translation.

Today libintl.h is included and PELORIN_GETTEXT is defined only outside _WIN32. So on Windows UseUserLanguage does nothing useful, and Tr and TrCount fall straight through: Tr returns the message and TrCount picks singular or plural by count == 1. The cause is that the gettext path depends on a bound message folder and dgettext, and neither exists in the Windows build. Rather than bundling libintl and shipping .mo files beside the exe, I'll read from a catalogue built into the program through session/win32/built_in_catalogue.h. win32::UserLanguageCatalogue() picks it by the user's UI language, so no folder search is needed. It returns a MoCatalogue pointer, null when the language isn't Chinese.

UseUserLanguage stores that pointer in a file-level g_catalogue. Tr and TrCount consult it after the gettext block, which compiles out on Windows anyway. Find and FindPlural return optionals, and a missed lookup keeps the current English fallback. FindPlural takes the count as unsigned long, matching the dngettext cast, so the catalogue's own plural rule decides the form. Tests never call UseUserLanguage, so g_catalogue stays null and they stay English, as the header promises; the header comment needs updating to describe the Windows behaviour. A test should pin down that a Chinese catalogue translates a known message, that it picks the right plural for a count of 1 and for another count, and that a message the catalogue lacks comes back unchanged.